Two install or update runs on the same game folder can run at once today: a second launcher process, or a second click in the same one. Both clear and fill the one download folder inside the game folder, so one run can move the other's half-written, unverified file into the game. A second run should be turned away while another holds the folder. The same should hold for an outdated check that would repair or compare files mid-install. The first run should be left alone, and the folder should be free again once it ends.

Right now fetch_and_install_files only calls validate_game_folder_path on the game path and then goes straight to fetching the manifest. Nothing stops a second run from starting on the same folder. Both runs use ___zelvo-mod-temp/download-dir under the game folder, so one can delete or overwrite the other's partial download. It can also move that file into place before it has been verified. The outdated check has the same blind spot: its repair moves files around and its comparison reads them, and neither knows an install is underway.

The fix is a hold on the game folder that works across processes, built on the platform FolderLock. An install takes it exclusively and a check takes it shared. Checks can share with each other, since their repairs are single renames that skip over failures. No check may run alongside an install. I'll put this in a hold_game_folder(game_path, GameFolderUse) function in the game-folder code. It validates the path first, so the existing validation errors stay the answer. It tries the lock without waiting. If the folder is missing, it creates it and tries again, because the install and the repair already create the folders they fill. If the lock is taken, it returns "another install is already working on this game folder" for an install and "an install is working on this game folder" for a check. Other failures become "cannot be created" or "cannot be opened" with the system error text.

Waiting for the lock would be worse than refusing. A blocked second run would leave the UI hanging with no feedback, and the user would not know another run was underway. An in-memory mutex would not cover a second process. In fetch_and_install_files the hold simply replaces the validation call and lives for the whole coroutine, so it is released however the run ends. update_zelvo probably goes through the same path, so it should answer with the same error; that needs a check. The outdated check needs its own placement: it should hold the folder while it repairs and while it compares, but let go while it waits on the mirror. Otherwise a slow mirror would keep installs out. If an install grabs the folder in that gap, the check answers with the check-side message. The header comments for the install run need to describe the hold and its error.

The test for this file starts a first run against a fault server that stalls the exe after some bytes. It waits until the partial file exists in download-dir, then asserts three things. install() and update_zelvo are refused with the install message. check_is_zelvo_outdated is refused with the check message. None of them makes a request or progress record, and none touches the partial file. Then I drop the stalling server: the first run fails, leaves no exe in the game folder, and releases the hold. A fresh install then succeeds and outdated() reports up to date. The outdated tests get a separate case in which a slow mirror lets an install take the hold while the check is waiting, so the check answers with the check message.